The bridge opening tests cover a silent board, a wrong magic, a short reply and another protocol. They do not cover a serial port where some other device, such as a GPS, is streaming text instead of answering the greeting. We want a test proving the user gets the "foreign device" message in that case, not a hang or a confusing error.

The table in TheGreetingDecidesWhatAnswers configures FakeBridgeBoard per case and expects a particular text. The "another magic" and "too short" cases replace the HELLO answer through helloReply, but that is still a framed reply. A real foreign device keeps talking no matter what we write. To model it, the fake board needs a chatter string. When chatter is set, Read hands back its bytes in place of any frame, and it does so on every call, so the stream never runs dry. I add a case with an NMEA-style sentence and expect ForeignDeviceText(device), the same text as a wrong magic.

The point to pin down is that endless non-protocol bytes lead to a foreign-device verdict. They should not end in SilentBridgeText after a timeout, and the opening should not loop forever resyncing. If the opening code currently keeps scanning for a frame start, this case will probably fail. Then the opening logic needs a look so that it gives up on unrecognised bytes within a bound.